At startup the terminal should check the configured update server before it shows the login. Today the result of that update step is ignored. If the build is too old and the user answers "Exit" to the "Version not supported" question, the login form still opens, and the program goes on to contact the trading server.

Wanted:
- The update check runs against the server named in the `[UpdateServer0]` section of the ini.
- If the user chooses to exit at that question, the program ends cleanly: no login form, and no request to the trading server.

This matters because a build that is no longer supported must not be able to log in at all.

Today `RunStartup` calls `sequence_->RunUpdateStep()` and throws away what it returns. It then calls `AllowClose` on the logo and goes straight to `loginForm_->ShowModal()`. The terminal startup also never gives the update hook anything to run, so there is probably no real update form behind the step. I plan three changes:
- Bind `LaterSubsystemHooks().RunUpdate` in the constructor so that it reports whether `RunUpdateForm()` ends in `UpdateEnd::Terminate`.
- Clear that hook in the destructor, so a later instance or test never calls into a dead object.
- In `RunStartup`, when the step says the update ends the program, close the logo, call `application_->Exit()` and return before the login.

I keep this decision in `RunStartup` rather than inside the sequence because the logo and the application object are owned here. Brand file downloads get bound at the same point. Because those can still be in flight at teardown, `Shutdown` should wait for file updates before it resets the navigator.

The tests need care around the event loop. The fatal-error test currently ends with a one-off `exec` that flushes a pending exit, so the next test's modal loops do not end at once. The new exit test also ends in `Exit`, so this clean-up belongs in `SetUp` and should run before every test, not after one particular test.

The shared `StartAndLogin` driver also has to change. It currently drives whatever `QDialog` becomes the active modal widget. Now that a question dialog can appear before the login, the driver must act only when that widget is `terminal.LoginForm()`.

Two tests should pin the behaviour down. The first writes an ini whose `UpdateServer0` points at the demo server with path `/vazudez/trader-version`. It logs in and exits, then checks that the first recorded request has that path, which shows the check really happens before the login.

The second starts a separate demo server whose scenario sets `min="2007090601"` and `current="2007090700"`. This should produce the "Version not supported" question, and an answering timer clicks its second button, "Exit". The test sets the logo timer interval to 1 and polls in 5 ms steps for at most 4000 rounds, waiting for `Terminating()`. It then asserts:
- the question's title was "Version not supported";
- the application is terminating;
- the login form is not visible;
- the main server saw no "interface" request;
- `Shutdown` returns 0.